The warrant exercise page's tests only prove the happy path for a real warrant code, and one of them can pass too early. When the code is changed to a plain stock such as 600000, the lookup test only waits until the name is filled and the price is empty. That can happen before the warrant facts have even been answered, so a late answer could still bring back the old exercise price. Nothing checks either that a stock code, which the client may already know, still goes out as an exercise and not a sale, or that the price label stays the page's own.

Today the lookup test changes the code to 600000 and spins until the name is not empty and the price text is empty. That condition says nothing about whether the warrant-info request for the new code has been answered. The price may be cleared when the code changes and the name filled from another source, while the warrant facts are still in flight. So the check can be satisfied by an intermediate state, and a late answer could still put an exercise price back after the test has moved on.

I want the test to wait for the thing it means: the warrant facts asked for have been answered. I record `sim.receivedCount(brokersim::kWarrantInfoFunction)` before setting the code and spin until the count has grown. Then I call `pagestest::settled()` so that any answers still owed have arrived. Only then do I assert that the name is filled, the price is empty and no alert was shown. A fixed wait like the old `settle()` that slept for a set time is the obvious alternative. The other test file is moving to `settled()` instead, and I prefer the same here: waiting on the request count and settling does not depend on timing.

The exercise test covers only 580026, whose facts supply the price 9.500. The risk I care about is a code the client probably already has cached as a stock. The page might route it through the ordinary trade path and send a sale flag, or the label might switch to the stock page's wording. Whether the view controller forces the exercise flag regardless of what the code turns out to be still needs a look. If it does not, the page itself has to change so it always sends an exercise.

Rather than copy the test, I make it table-driven. One row is the warrant with no typed price, expecting 9.500. The other is 600000 with 9.00 typed, because there are no facts to give a price. Each row clears `alerts.shown` and calls `sim.clearReceived()`. Then it waits until exactly one warrant-info request has arrived and settles before typing, so a late answer cannot overwrite the typed price. It checks that `priceLabel()` reads 行权价格 and installs the shown hook again with the row's expected price. The hook's lambdas capture the row by reference, which is fine because they run within that loop iteration. `SCOPED_TRACE` on the code tells the two rows apart in failures.

After the order, I assert on what the server actually received, not just what was shown. Exactly one `kOrderFunction` request arrives, which also covers the second press inside the hook sending nothing more. Its `bsflag` is "7". I turn the alert count into an `ASSERT_EQ` of 1 before reading `back()`, so an empty list fails cleanly instead of reading past the end. The order number must stay empty, and the single alert must be the simulator's refusal 非行权期，不能行权.

Together these pin down three things. A code without warrant facts never keeps the previous exercise price once its facts are answered. The page sends an exercise with flag "7" and the page's own label, whether the code is a warrant or a known stock. The server's refusal is shown exactly once, with no order number kept.